The simulated Pelidor 7 always stores exactly what the panel sends and never changes a cell on its own. Because of that, the panel's read-back, verify-after-transmit and compare features cannot be tried. There is no way to make the dispenser hold something other than what was transmitted, and no way to make an operator-style change at the front panel. Both are needed, in automated tests and by hand from the command-line simulator, so that mismatches can be produced on purpose and the marks and messages for them can be checked.

Right now `executeSet` writes the pressure from a "PS" command straight into the current cell once it checks the value against `maxPressure`. The vacuum check uses a bare 180. Nothing else changes `dispenser.cells`, so every verify comes back clean. I want two ways to make the stored value differ. A skewed cell makes one chosen cell keep its pressure one wire step off what was sent. `changeCell` sets any single field of a cell, the way an operator at the front panel would.

For the skew I put the change inside `executeSet`, keyed on `s.currentCell == skewedCell`. That makes it happen exactly when the panel transmits, and a read-back then sees the difference. The default of -1 matches no cell. At the top of the range, adding one would break the `maxPressure` limit, so there I subtract one instead. `changeCell` takes a field index from 0 to 3 and checks it, the cell index and the value against a per-field ceiling: 99999 for time and trigger, `maxPressure` for pressure, and a new `maxVacuum` constant for vacuum. I also use `maxVacuum` in place of the literal in the "VS" check, so both paths share one limit. If anything is out of range it returns false and changes nothing. Both new methods take the mutex, because every public member may be called from any thread.

The header needs declarations and the `skewedCell` member. The command-line tool can then offer a skew option and a command file that calls `changeCell`. A test should show that a skewed cell reads back one tenth off and is marked, that a front-panel change shows up on verify, and that with the skew cleared the transmit verifies clean.